The plain-double baselines cover only loan payment, NPV, IRR and MIRR. Maximum drawdown and historical value at risk have no baseline, so their dispatcher overhead can't be measured. Both need plain-double versions that give bit-identical answers to the dispatcher.

Right now the header declares four procedures on plain doubles: loan_payment, npv, irr and mirr. Each returns an optional Checked and repeats the dispatcher's input checks and arithmetic in the same order. The dispatcher also runs max_drawdown and historical_var, but with no plain counterpart their timing has nothing to compare against. I'll declare max_drawdown over a span of prices and historical_var over a span of returns, a confidence and a portfolio value, and implement both in the source file. The header comment says "Four procedures", so it has to stop giving a count.

Matching the dispatcher bit for bit is the hard part. For drawdown I need at least two finite prices, all positive, and a running peak compared with one minus p/peak. For VaR the tail must be the first k values of a stable sort, so -0.0 and 0.0 keep their input order. Its sum must be exactly rounded, like fsum, so the sign of an all-zero tail comes out the same. A test should compare var and cvar against the stably sorted head, including inputs with mixed signed zeros.